The BGAPI event and response handlers read fields straight from raw byte offsets and mostly ignore the payload length they receive. Each handler spells out its own offsets, and the variable-length fields (service UUIDs, attribute values, scan-response data) trust the length byte in the payload rather than what actually arrived. Only the scan-response handler clamps, and it does so with its own ad-hoc arithmetic. I want every handler to decode its packet through one shared, length-aware description of the wire layout, so that field positions live in one place and no handler reads past the bytes it was given.

Each handler takes a pointer and a length, and most of them drop the length. onConnectionStatus reads the connection from byte 0, flags from byte 1 and the address from byte 2 through a local addressAt helper. onGroupFound takes a UUID length from byte 5 and hands uuidFromWire the bytes from offset 6 onward with that length. onAttributeValue takes a value length from byte 4 and emits the bytes from offset 5. On the response side, connectionOf and attclientResult hard-code byte 0 and a bgU16 at offset 1. None of these reads is checked against the length that actually arrived.

onScanResponse is the one handler that tries to clamp. It sets a dataOffset of 11 and takes the smaller of payload[10] and length minus that offset. But it subtracts without checking first, so a payload shorter than 11 bytes wraps the subtraction in size_t, and the declared length wins anyway. The root problem is that the layout knowledge is scattered and the length is treated as an afterthought. The fix belongs in one place, not in a clamp copied into each handler.

My plan is a set of small view types in a shared bgapi views header, one per packet. Each is built from payload and length and exposes named accessors. The event handlers get BgConnectionStatusEvent, BgConnectionDisconnectedEvent, BgAttclientProcedureCompletedEvent, BgAttclientGroupFoundEvent, BgAttclientAttributeValueEvent and BgGapScanResponseEvent. The response handlers get one view for each response, such as BgConnectionDisconnectResponse and BgConnectionGetRssiResponse. The variable fields come back as std::span<const uint8_t>, already cut to what arrived, so callers pass data() and size() through.

I could instead add a length guard to each handler, or grow the old fields header. That leaves the offsets duplicated and every new handler has to remember the rule again. With views, each layout is written once and can be tested once, and the handlers read as field names. The old fields include, addressAt, connectionOf and attclientResult then have no users, so they go. Whether other code still includes the fields header is something I still need to check before I delete it.

There are a few edge cases to keep straight. onGroupFound should log the size of the span, since that is what uuidFromWire now receives, instead of the raw length byte. In onAttributeValue I only build the value span once a characteristic index is found, which leaves the early returns unchanged. In onScanResponse, rssi and the address type both move to accessors, and the truncation comment should say that the view now does the cutting. What the views return for fixed fields when the payload is too short to hold them is my design choice. Probably they should return zero or an empty value rather than read past the end, and I need to settle that and document it. Both handler files also need their includes switched over.

Tests should target the views directly. For each view, feed a well-formed payload and check every accessor against hand-packed bytes, especially the 16-bit little-endian fields and the signed rssi. Then cover the truncation cases. A scan response whose length byte claims more data than arrived should give a span cut to the arrived bytes, and one shorter than 11 bytes should give an empty span. The group-found UUID and the attribute value need the same treatment. At the handler level, I want a test that a truncated scan response emits exactly the arrived data and nothing more.